The wildcard pattern matcher lower-cases every byte it compares by testing whether the byte falls in 'A' to 'Z'. Matching runs per byte over headers and decoded bodies, so it should fold case more cheaply. Matching results must stay exactly the same, including for non-ASCII bytes.

Right now `folded` maps a char to its lower-case byte with a range test and an arithmetic adjustment on every call. The matcher calls it for each byte it compares, so the branch sits on the hottest path. A 256-entry table built at compile time turns that into one indexed load with no branch. Because the table is constexpr, there is no startup cost and no question of initialisation order. The folding rule stays ASCII-only: 'A' to 'Z' become 'a' to 'z', and every other byte, including bytes from 128 to 255, maps to itself. I avoid std::tolower because it depends on the locale and could change results for high bytes.

The table must be indexed through unsigned char, so that a negative plain char never produces an out-of-range index. The signature and return type of `folded` stay the same, so its callers, probably including `pairAt`, need no change. A test should compare `folded` against the old expression for all 256 byte values. In particular it should pin down that '@', '[', '`' and '{' stay unchanged and that bytes of 128 and above pass through as they are.